When a fetched metadata document describes more than one IdP entity, there is no way to say which IdP's settings to take. The settings come from whichever entity comes first. A host should be able to name the IdP's entity ID when reading a document. A scheduled refresh should then keep reading the same entity, so an aggregate or a reordered document cannot quietly swap one IdP for another.

Today the module function table documents read_document as taking (document, policy, parser). Its docstring only says it returns the settings and facts, or raises ValueError. The signing certificates come from the first IDPSSODescriptor of the first EntityDescriptor anywhere in the document. For an aggregate, that is whatever entity happens to come first. I am adding an optional entity_id=None argument rather than a separate function, so existing callers keep working. With None, the document must describe exactly one IdP entity. I count only EntityDescriptors at the root or reached through EntitiesDescriptors alone, so one embedded in an extension or a signature does not count. A refusal lists at most kEntityIdsShown IDs and then says how many there are.

The record needs to keep the entity ID its settings came from. claim_refresh should hand it back, so a refresh reads the same entity. Its docstring should spell out the tuple: generation, idp_config, policy, entity ID. Facts without an entity_id key are read as None. Tests should cover three cases: the right entity is picked from an aggregate, a multi-entity document with no ID is refused, and the claimed refresh carries the ID forward.